The project formats strings through its own wrapper, morva_types::text::format and format_to, in format.hpp. Code across the tree (app, parser, layout, docs, tests) should use the fmt library directly. The aim is one standard formatting dependency in place of a project-specific shim, with the formatted output unchanged.

This test file builds its numbered fixture docs, and the prefixes it checks on the switcher rows, with morva_types::text::format("{}", i) and morva_types::text::format("Title {}", k). Those calls go through the morva-types format.hpp wrapper. The wider move drops that wrapper in favour of fmt, so this file has to switch as well. The format strings are plain "{}" substitutions, and fmt::format should give the same text, so the expected "Title N" prefixes and the ten-row assertion stay the same. I swap the project include for <fmt/core.h> at the top next to gtest, and call fmt::format at both sites.

In other files the format_to calls change shape, since fmt wants an output iterator (std::back_inserter) instead of a string. This file only uses format, so none of that applies here. The build target for this test probably needs an fmt dependency, and that still needs checking. The existing test already pins the behaviour: the switcher rows must start with the same titles the fixture generates, in list order.